The importer accepts parts, prices, stock and order responses, but not the dealer side of the business. Salespeople, dealers (cari accounts) and their ledger movements still have to be typed in by hand, which is slow and error-prone when moving from spreadsheets or an older system. I want three more import kinds, salespeople, dealers and ledger, that read the same CSV/sheet files. Rows should be matched by their codes, and a dealer's balance after import should match the file to the kuruş. Re-importing the same file should report everything as unchanged, and bad cells should be reported by line and column before anything is written.

Today `importKinds` lists parts, prices, stock and order-responses. `importFile` sends order-responses to `importOrderResponses` and everything else to `importParts`. `columnsOf` knows the columns only for those kinds. Nothing can bring in rows for the salespeople, dealers or account_movements tables, so a new installation has no way to load its customer accounts and opening ledger from files.

The three new kinds have the same shape. Each is one table, rows are found by a key made of one or more columns, and each cell is read, checked and compared according to its type. Writing three more bespoke importers modelled on `importParts` would mean three copies of parsing, duplicate detection, diffing and writing. Instead I will describe each kind as data: its table, its id column, and a list of fields. Each field has a file column name, a stored column, a value type, a maximum length for text, and flags for whether it is part of the key or required for a new row. A field can also name a fallback column whose value a new row takes when the file says nothing. One `importTable` function then drives all three kinds, and `columnsOf` derives the expected columns from the same list, marking key fields as required.

The value types carry most of the rules. Text is limited to its field's length. Money goes through the table's decimal parser with two places and must lie between 0 and 1e12. Whole numbers (payment days) must lie between 0 and 3650. Dates are parsed and stored as ISO strings. A movement kind can be given as 1 to 4 or by its folded name (SATISFATURASI, TAHSILAT, TEDIYE, IADEFATURASI). A salesperson code must name an existing salesperson, while an empty cell clears the link to NULL. In the ledger, CARIKOD must name an existing dealer and is stored as that dealer's carino. Using carino also keeps the key comparable with what is read back from the table. An empty key cell is an error. A repeated key within the file is reported together with the line where it first appeared. Any cell or key error stops the import before the stored rows are read, so a bad file writes nothing.

To diff, I read every stored row once and key it the same way as the file rows. A field the file is silent on is left alone, except for a present-but-empty salesperson cell, which really does mean "clear it". Existing values are compared by type: money rounded to kuruş, whole numbers and kinds as integers, everything else as text. This is what makes a re-import report "unchanged" rather than churning floating-point values. A new row that lacks a required field, such as a dealer's ADI or a movement's TARIH, is reported as an error. A new ledger row with no VADE takes its doc_date as the due date. Dry runs stop after counting.

Writes happen in one transaction: inserts for new rows, and updates of only the changed columns for existing ones. Dealers are searched through `search_text`, so after importing dealers I recompute it from code, name and city with `foldForSearch`, inside the same transaction. I only touch rows whose text actually differs. `importKinds` gains the three names, and `importFile` checks the table-driven kinds first.

The test should import a salesperson, then two dealers. It should check that the credit limit was parsed from Turkish formatting, that the salesperson link resolves, and that search_text is folded. It should then import a year of movements that mix numeric and named kinds, and confirm that SUM(debit - credit) equals the kuruş total computed in the test. It should check that an empty VADE became the document date. Re-importing both files should report everything unchanged, and a ledger row naming an unknown dealer must fail.